Leftover folders are swept from the install folder (staging folders of installers that died) and probably from the temporary folder (launch folders of launchers that are gone). Today the sweep decides by name and lock and then removes the whole folder with everything in it. A folder that happens to match the naming, or into which someone has put other files, can lose content that never belonged to the app. The sweep should remove such a folder only when it holds nothing but what the app itself puts there. Otherwise it should leave the folder exactly as it is.

The support file already has `random_alnum` for the six-character suffixes and `TempFolder::remove`, which calls `std::filesystem::remove_all` on a path. The callers probably reach for something like that once a folder is judged dead. A blind recursive removal trusts the name and the lock alone. I want a shared helper that takes the folder and the list of entry names its owner may create. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks by `fstat` that this user owns it. It lists the folder through a duplicate of that same descriptor, via `fdopendir`, so the listing and the ownership check work on one folder and not on a path that could be swapped in between. If any name falls outside the list, or `readdir` ends with an error, it returns false and touches nothing.

Only after that does it remove the entries. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held descriptor, so a symbolic link is unlinked as the link alone. A subfolder such as `files` or `game` goes with everything in it through `TempFolder`. Last comes a plain `rmdir`, which fails and leaves the folder when something new arrived meanwhile. The optional `before_removal` callback lets a caller act in that window, after the folder is known to qualify and before anything is removed. I also move the suffix check into `is_random_alnum`, so the launch-folder parser and the staging sweep share it instead of each keeping a copy.

Tests should pin down these cases. A folder holding only listed names is removed, and the result is true. A folder with one extra file stays untouched and the result is false. A folder that is a symbolic link is refused. A symbolic link inside the folder is removed as a link and its target survives. The callback runs only when the folder qualifies.